The first-stage fitted values for the endogenous variables in a simultaneous system lose accuracy when the data have large means or nearly collinear predetermined variables. Today the moments are swept in double precision, and each fitted value is built as intercept plus coefficients times raw values. With large offsets, that sum cancels badly. The fitted values should come out as accurately as the main regression, the Chow parts and the preliminary regression now compute theirs, so that the second stage and every figure derived from it are trustworthy on poorly scaled data.

ComputeFirstStage fills a double Matrix of moments with ComputeMoments. For each predetermined column from g_ onward, it sweeps the column if its diagonal is still above kExplainedShare times its original value. It then checks that the row at index cols is finite for every endogenous column. Finally it streams the observed rows in blocks of kBlockRows. For each row and each endogenous j it forms m[cols][j] plus the sum over swept c of m[c][j] times row[c], and overwrites row[j] with that result. Two weaknesses compound each other. The sweep runs in double. The fitted value adds large raw products to a large negative intercept, so when the regressors have big means most of the significant digits cancel.

I want the same treatment the other estimators are moving to. First, the moments go into a LongMatrix, and the threshold becomes long double so the comparison stays in that precision. Second, I keep an untouched copy of the moments, unswept, because a centred fit needs the original means. Then, for each endogenous j, I build a CentredFitRows from the swept and unswept moments, the swept list, j and n_, and evaluate each row in centred form. I could simply switch to long double and keep the intercept form, since the code already suggests it. That would not remove the cancellation between the intercept and the raw products, though, and those products are still formed from double data. Centring first keeps the terms small.

All endogenous fits share the same swept regressors, so the centred vector depends only on the row. I gather the swept columns into x once per row, centre them once through fits.front(), and pass that centred vector to FittedFromCentred for every j. This relies on Centre using only the means of the swept columns, which is probably true but needs a look in CentredFitRows. There are two edge cases. If nothing is swept, q is zero and the fit should reduce to the mean of the endogenous column. g_ == 0 and n_ == 0 still return early, so fits.front() is never called on an empty vector. The finiteness check does not need an explicit cast to double, since std::isfinite also accepts a long double element. The LongMatrix is now default-constructed, so I should confirm that ComputeMoments sizes it.

A test should use a small system whose exogenous variables carry a large constant offset, say around 1e8 plus small variation. It should check that the first-stage fitted values match values computed at high precision, or match the values from unshifted data plus the offset, to near double accuracy. It should also cover a collinear predetermined column that must be skipped, a case where nothing is swept, and the error raised for non-finite estimates.